The rule that refuses a worksheet whose name is already used by another master workbook of the same budget, and the step that records a new worksheet row, live only inside the sheet-listing code. Other wizard steps need the same rule and the same message, so both should live in one shared place and behave identically wherever a sheet is registered.

Today listSheet runs its own query for the first Worksheets row with the same name and budget. If one exists, it reads that row's Master_File, falling back to kPlaceholder when it is empty. When that owner differs from the master file, ignoring case, it shows kDuplicateSheetText with the sheet, the master and the owner. Either way it returns, so a sheet already listed under the same master is skipped silently. Otherwise it inserts the row through kAddSheet, storing the encoded password, the Select_By_User flag, and the automatic folder only when there is no password. The message text sits in this wizard header, separate from the SQL.

I will move the check and the insert into a shared registration unit, used through SheetNameIsFree and a row struct. The message text leaves this header. The header includes the new one so that code including it probably still reaches the text, which needs a check. I prefer this to copying the query into each caller, because copies let the wording, the case rule and the placeholder drift apart. Tests should pin down three cases. A clash with another master shows the message with all three names and adds no row. A sheet already listed under the same master is skipped with no message. A new sheet gets a row with the encoded password and the correct folder.